The command line is read in scattered pieces. The program strips Qt's own options, picks out --grab by hand, and spots --help and --version by a plain search, so even a word given as another option's value can count as one. There are no -h or -v short forms. Errors say "(see --help)" without naming the program, and the exit codes are not written down. I want one reader for every option, -h and -v accepted, a "klinkor: …" error line, and the exit codes listed in the help.

Today main does the work in several passes. It runs the arguments through AppConfig::withoutqtoptions to drop -platform, -style and the like. It cuts out --grab and the word after it, but only if one follows. If the list contains "--help" or "--version" it prints and returns, and only then does it call AppConfig::parse. Each step has its own idea of what counts as an option. A --help that is really the value of another option still prints the help, and a --grab at the end slips through to parse. These are probably the source of the odd cases.

I would rather have one table. AppConfig::options() lists every option, one dash or two: the program's own, named with their values, and Qt's, hidden from the help. A QCommandLineParser then reads them all in one go. parse also records a Request of play, help or version, and when help or version is asked for it checks neither the other values nor the environment. So help still wins over a bad value or a bad KLINKOR_DB_PORT, but an unknown option is still an error. --grab moves into AppConfig as grabfile, kept out of the help, and main loses withoutqtoptions and its own scanning. The usage text gains "-h, --help", "-v, --version" and the exit codes 0, 1 and 2. main prints "klinkor: ERROR (see klinkor --help)" and returns 2.

Tests should cover -h, -v, --help after "--dbport x", -v with a bad environment, Qt's options mixed with --version, and the new error line for a bad option and a bad value.